Several kinds of word come out wrong today. Names with Latin letters that have no decomposition, such as «Ødegaard», «Łukasz», «Straße» or «İstanbul», are not read as the letters they sound like. Loanwords written with foreign marks («François») or in the plural («Games») miss the table reading they should get. Drawn-out chat spellings («rồiii», «khônggg», «quáá») are not shortened, and tone-marked capitals like «ĐẮK LẮK» are spelled as acronyms. Capital acronyms that happen to parse as a syllable («CEO», «GE») are respelled as syllables instead of spelled. A table reading also repeats words the text has just said («Tổ chức WHO»). Multi-word place names in running text need their table readings too. Each should read the way a Vietnamese listener expects.

Right now `read_word` tries the exact-case reading, then Roman numerals, then `respell_syllable`, then the lower-case table reading, and otherwise returns the word unchanged. `read_oov_word` checks the brand and English tables, converts to code points, collects the letters, and treats any word with uppercase and no lowercase as an acronym to spell. That last test misfires on «ĐẮK» and «HÀNỘI». Those words carry Vietnamese tone marks, so they can only be syllables. I'll add `carries_tone_mark(letters)` to the condition for `in_capitals`.

For letters such as ø, ł, ß and þ, NFD gives no base letter, so the later steps cannot say them. Adding every such letter to the letter-naming code would scatter the fix. A small table of folded spellings applied to the code points before `append_letters` is the better route: ø becomes o, ß becomes ss, þ becomes th. I want case kept in the fold (Ø→O, Þ→Th) so the capitals test still works, and «ØRSTED» should stay an acronym that gets spelled.

For table words, I'll lower-case each letter and strip its marks through NFD, giving up as soon as anything outside ASCII remains. I only look up that unmarked form when the original word had non-ASCII bytes. A plain ASCII word already went through `lookup_english_reading`, so looking it up again would be wasted work. Plurals get one extra step: at least four letters, ending in s but not ss, and I try the stem. That catches «Games» and «Apples» and leaves «Boss» and «bus» alone. All of this, plus the drawn-out ending, runs only when the word has no non-letters, so codes like «A4» keep being spelled.

The drawn-out ending is the hardest part. Ordinary words end in double letters («yes» is fine, but what about «Hmm», «www», «AAA»?). So I require three repeats, or two when a tone mark is present. I skip it for capitals with no tone mark, since those are acronyms. A word made entirely of one repeated letter that is not itself a syllable is left whole, which keeps «www» spelled. After shortening, I return the word directly if it parses as a syllable, and otherwise recurse through `read_oov_word`, so «yesss» becomes «yes» and then gets its table reading.

Capital abbreviations need a guard placed before `respell_syllable`. A word of 2 to 5 ASCII capitals that parses but is not `spelled_as_vietnamese` («CEO», «GE», «KA») is an abbreviation. It should get the table reading if one exists and be spelled letter by letter otherwise. «CHO» and «KEO» keep their current path. For words said before, `read_word` gains a parameter for the preceding text. When an exact-case reading begins with the same words the text just said, compared on respelled lower-case syllables so that uỷ and ủy match, I drop those words. The lookback stops at punctuation or digits, and a cheap byte comparison on the first word rules out candidates before the full comparison. Callers that pass no preceding text keep today's result. Every caller of `read_word` still needs checking and updating to pass that context. Place names also get a new pass over the text. It finds up to four capitalised words, checks `begins_place_name` first, and substitutes the longest match from `lookup_place_name`. Word boundaries are judged by bytes where possible, so that Vietnamese letters are not sent through the Unicode tables each time. Where that pass runs in the pipeline still has to be worked out.

The tests should pin down each case. That means folded names, ØRSTED spelled, François, Games and Apples, quáá, rồiii and khônggg shortened while Hmm and www stay spelled, ĐẮK and HÀNỘI read as syllables while ĐHQG is spelled, and CEO and GE spelled while CHO and KEO are left as written. A corpus test should also confirm that no real Vietnamese syllable is turned into an abbreviation or shortened.